One test in the C-table importer suite, the little-endian masked-row case, wraps its `importText` call differently from how the project's formatter lays it out. The test should match the formatter's style so that format checks pass and future edits don't produce spurious whitespace churn.

The test `ALittleEndianMaskedRowSwapsItsMaskAsItsValue` currently breaks right after `importText(` and puts all the arguments on the next line. The formatter prefers to break after the `=` in `const ImportResult result =` and keep the whole call, with its arguments, on one continuation line. This is purely a layout mismatch, probably picked up by a format check or left behind by an earlier hand edit. The behaviour is unchanged: the format is still `Format::C`, the input `"{CCI_REG16_LE(0x3000), 0x1234, 0x00FF, 0},\n"`, the name `"le.c"` and `atDevice(0x20)`.

I will rewrap the statement the way the formatter wants and not hand-tune it another way, or the next format run would just undo my version. I am not touching the assertions, including the expected `modify 3000 FF00 3412` script, so what the test pins down stays exactly the same. Nothing else needs to change for this.